The sources are not formatted consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit the rest of the code uses. The whole tree, tests included, should follow one formatting style so that reviews show only real changes and not whitespace noise.

This test file has two formatting problems. Its project includes are not in alphabetical order: "data/TDataModule2.h" comes before "data/DataSet.h". The QCOMPARE on the missing 'Type' table message uses argument wrapping that overruns the column limit used elsewhere. The same kind of drift shows up in other places: the FixtureDatabase SQL strings, the Connection::checkSchema throw, the QVERIFY_ERROR backslash column, the Tfrm_main button calls, and an empty FormCreate body. The fix is a mechanical reformat across the tree. Hand-editing one style into place would drift again, so one consistent pass is the better choice.

The reformat must change only layout. Include order does not matter here because each header should stand alone, but that is worth confirming when I build. The error text in the comparisons has to stay byte-for-byte the same. The existing schema tests are only reformatted, and I need no new test for this.